The line that computes operator 4's output in the per-frame loop runs past the project's line-length limit, probably the limit its formatter enforces. It should be brought within that limit so the file passes format checks, with the synthesized output left exactly as it is.

Today the o4 line puts the whole expression on one line. That expression reads sine_ at phase[3] when chunk.feedbackOff is set, and otherwise at (s.fb1 + s.fb2) * chunk.feedback[f] + phase[3]. It is too long for the column limit, and some neighbouring files have similar long lines that get wrapped the same way. The fix is layout only. I break after the assignment and indent the call on the next line, which is probably how the formatter would wrap it. The ternary and its operand order stay exactly as they are.

I could pull the phase argument into a named local. I'd rather not, because the comment just above explains why the feedback-off branch can skip the history term: times 0 it adds nothing to the phase, which is never -0, and operator 4 does not wait on its last outputs. Keeping the branch inline next to that comment keeps the explanation clear. There are no edge cases, since the arithmetic and evaluation order do not change. Existing tests should pass unchanged with bit-identical output, and a format check should now pass on this file.